Two of the mixed-modulus powmod tests, the mixed-moduli lanes test and the short-exponents-of-every-length test, each carry their own copy of the loop that turns the list of test primes into one arithmetic state per prime. The copies could drift apart, and more tests of this kind are coming. The setup should be written once and shared, with the tests checking exactly what they check today.

Right now PowmodLanesMixesModuli and PowmodLanesWithShortExponentsOfEveryLength each fetch ref::test_primes(), size a vector of arith_state_t to match, and walk the primes. For each one they call set_prime_modulus and copy the global arith into that slot. The two blocks are the same line for line. I'll pull them into one file-local helper that builds the vector by push_back over the primes and returns it, so each test holds a const vector. A fixture member was an option, but only these two tests use the states, and a free function keeps it local. The kernel side is doing the same kind of cleanup, with the exponent OR-reduction moving into exponent_bits.

One subtlety is the global: set_prime_modulus leaves arith set to the last test prime. The first test snapshots arith into shared right after building states, so the helper must keep that side effect and must not restore the earlier modulus. Otherwise shared would change meaning. The states must also keep the same order as test_primes(), since the tests index states by position. The tests already pin down the behaviour, so no new test is needed. If both still pass with their seeds 37 and 38, the refactor held.